When a connected run starts and the front end disappears before the first run begins, the engine treats it as an ordinary fatal stop. Instead, the program should end the way it does when the front end cannot be reached: exit status 1, with no fatal-stop handling or status line.

CallEngine catches FatalStop and records stop.status(). It then sets gQuietStop when the status is 0, or when the run is unconnected and the status is 2000. After that the ordinary fatal-stop path continues. A lost front end during a connected run has no special case, so it goes through the full fatal-stop handling. The wanted result is the one for an unreachable front end, which is EngineEnd::Fatal. I expect that maps to status 1 further up, but I still need to check that.

I plan to catch this case right after recording status and before gQuietStop is computed. The test is that bit 0 of connect is set and the status equals a named constant for a lost front end, which the new header provides. In that case I return EngineEnd::Fatal. A named constant keeps the number out of this file. Unconnected runs and every other status go through the existing path. A test should show that a connected run losing its front end early returns Fatal and sets no quiet stop, and that unconnected runs are unchanged.